When one of the integration tests fails, the diagnostic report from the program under test gets cut short. QVERIFY2 keeps only about a thousand bytes of its message. These reports hold the captured log and window state, and they are usually much longer than that, so the part that explains the failure is often lost. Every check that currently passes such a report should print all of it on failure. A check that passes should not spend time building the report at all. This matters most for slow Wayland and tray runs, where a truncated report leaves a failure impossible to diagnose.

The Wayland tray and title-bar tests, like the other test suites, report failures with QVERIFY2(condition, qPrintable(run.report())). Examples are waiting for the "alice@localhost" caption, for "a.jpg", for "Program Is Currently Active!", for at least two received pictures, and checking that the log never mentions "No such signal". There are two problems with this. QVERIFY2 truncates its description to around a thousand bytes, which cuts off the end of a long report, and the end is usually where the useful line is. Also, the report is a plain argument, and I would want it built only when the check fails.

The fix is a shared macro, VERIFY_WITH_REPORT(condition, report), which probably lives in the common test helper header. When the condition fails, it evaluates the report expression, prints it in full as a warning, and then fails the test. The test I am adding calls ignoreMessage at QtWarningMsg level, which suggests qWarning or something that ends in it. When the condition holds, the report expression is never evaluated. I prefer this to making report() itself shorter. The whole point is to keep the full log, and QVERIFY2's limit lives inside QtTest, not in our code. Writing a warning before failing fits how QtTest already handles messages. The macro has to accept the same kinds of conditions the tests already use: std::optional results from waitForCaption and waitForLine, pointers returned by startBoth and shownWindow, and plain bools from qWaitFor. So it should test the condition in a boolean context. The call sites that wrap qWaitFor with a lambda keep the arguments intact, because the commas sit inside the qWaitFor call's parentheses and so cannot split the macro arguments.

Here I replace each QVERIFY2 whose message is run.report(). I leave alone the ones with fixed strings like "Activate! did not minimise the window", and the plain QVERIFY calls such as the keys() checks. The same replacement applies in the other suites: the slideshow tests, the look and theme tests with g.process->report(), and the fixture tests that use process->report() and bareBus->report().

The test should pin down both behaviours. A passing check with a report lambda that counts its calls has to leave the counter at 0. A deliberately failing check, marked with QEXPECT_FAIL and Continue, has to emit a warning containing the full 5000-dot report plus its last line, with the counter going to exactly 1. Matching the exact message with ignoreMessage confirms that nothing was truncated.